When a shell window is shown with no window manager running, or on the offscreen platform, it still gets moved or resized to fit the screen's available area. That should not happen there: the window should keep the size it was given. Tests and headless runs depend on stable window sizes.

In ShellWindow::showEvent the code converts the window's geometry, its frameGeometry and the screen's availableGeometry into windows::WindowBox values. It then calls windows::fitFrameOnScreen and probably applies the fitted result to the window. This fitting only makes sense when a real desktop frame and a real screen exist. With no window manager, frameGeometry equals geometry, so there is no frame to account for. On the offscreen platform the "screen" is a placeholder, so clamping to its available area shrinks or shifts windows for no reason.

The fix is an early return inside the callback, before any fitting, in two cases: frameGeometry() == geometry(), or QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. I prefer checking at the call site over changing fitFrameOnScreen, because the pure fitting function should stay platform-agnostic. A test on the offscreen platform should show a window larger than the fake screen and confirm its size stays unchanged.